`mwtool mwf2 encode` loads the whole scanned map into memory before it encodes anything. It even turns off Qt's allocation limit so that large scans can load at all. A big TIFF scan can therefore exhaust memory or take a very long time, and while it runs the tool prints nothing. Encoding should work for scans too large to hold whole in memory, at least for TIFF, which is what scanners usually produce. When someone is watching at a terminal, the tool should show how far it has got. The file it writes and the summary it prints should stay as they are.

Today `Encode` calls `ReadPicture`, which uses QImageReader with auto-transform on and calls `setAllocationLimit(0)`. It reads the entire picture into a QImage. If the image has alpha, it composites every pixel over white, then converts to `Format_RGB32` and wraps the bits in an `RgbImageView` for `EncodeMapImage`. The decoded picture has to sit in memory in full, at 32 bits a pixel, for the whole encode. With scanned maps of that size, this is what can exhaust memory.

The encoder side now has a streaming entry point. It takes a `PictureRows` source and reads bands of rows in two top-to-bottom passes, one for the palette and one for the tiles. Its memory grows with width, not area, and it takes an optional `EncodeProgress` callback. So the command has to hand it a row source instead of a QImage. I'll move picture opening out of this file into a `cli/picture_rows.h` helper, `mwtool::OpenPicture`, which returns a `std::unique_ptr<mw::PictureRows>`. That helper reads TIFF through libtiff a band at a time. Other formats still go through Qt's readers, and the white-compositing logic probably moves with it. Keeping format sniffing and the alpha handling out of the command keeps `Encode` small, and the helper can be reused. I considered keeping Qt for everything and using `ViewRows` over a QImage. That would fix nothing, because the whole image would still be decoded first. Qt has no band-wise TIFF reading, which is why libtiff is needed for the large case.

Progress only makes sense at a terminal. Piped output or a log file should not fill up with carriage returns. So I check `isatty(STDOUT_FILENO)` and pass the callback only in that case, or an empty `EncodeProgress` otherwise. The callback turns the fraction into an integer percent and prints only when it changes. That matters because the encoder may report per band and the output would otherwise flood. It writes `\rencoding <in>: N %` and flushes. The header says the callback is called from the encoding thread. Tiles are compressed on all cores, so I'll assume calls are serialised on that one thread, and the captured `shown` counter needs no locking. Worth a quick check in the encoder.

After the encode finishes, whether it succeeded or failed, I clear the progress line with `\r\033[K` if anything was shown, and only then report. The error from `Fail` then doesn't land on a half-written percentage line. It goes to wherever `Fail` prints, probably stderr, but the cursor position on the terminal still matters. The dimensions in the summary now come from `picture->Width()` and `Height()` instead of the view. The summary text stays the same.

There are edge cases. An image that can't be opened still fails with the helper's error string. A damaged band midway fails from inside the encoder, and the progress line has to be cleared before the message. `<unistd.h>` replaces the QImageReader include, and the QColor/QImage includes stay for the decode and info paths.

The encoder tests already pin down that the streamed file matches `BuildMapImage` plus `WriteMwf2File` byte for byte, that reads come in consecutive bands in two passes, and that failures propagate. For this command, a test should check that a TIFF and a PNG of the same picture produce identical files. It should also check that an alpha picture is laid over white as before. If the CLI tests capture stdout, which is not a tty, the summary output should contain no progress text.